In real time, when the navigator calculates a route for a departure some hours from now, the chart keeps showing the streams of the present time. "Tides >>" also carries on from the clock and not from the departure. Once a route is calculated, the departure should be the selected time everywhere: the streams drawn, the caption, the tide steps and the animation start. That way everything the navigator sees matches the passage being planned.

Right now, when the route is accepted, Cmdrteok_Click only writes the departure hours into settings_.State.SelTime. That changes one setting and nothing else. The selected-time state that the chart's streams, the caption and the tide stepping follow is probably held elsewhere. It is not told about the change, and in real time it probably keeps tracking the clock. So the streams stay at "now" while the results describe a passage six hours on. The fix is to route the departure through the selected-time machinery in streams/selected_time.h and call SelectedTime::SelectDeparture. I don't want to poke more fields by hand. That call needs the SelectedTimeState, the settings, the departure hours, and the current time on the loaded area's clock. CMQuorvel1::AreaClockNow with LoadedAreaClock and SummerTime gives it the current time, probably so it can leave real-time mode consistently.

The dialog never had the time state, so the constructor now takes a SelectedTimeState& and stores it as time_. Every place that builds frmcalcroute has to pass it. The call stays inside the CalculationGuard scope. A test should run a real-time calculation with a future departure and check two things. The chart's stream labels and the caption must follow the departure. "Tides >>" must step from the departure and not from the clock. The test should also confirm no stray dialogs appear.